The status codes all live in one flat namespace, so a reader can't tell whether kNothingAnswers belongs to the command protocol, the port layer, the loader or the updater. Names also carry ad hoc prefixes such as kBsl. The loader's progress callback takes a bare int phase and a char kind ('X', 'W'), and it returns an int that means yes or no. The statuses should be grouped by the layer that raises them, and the progress report should say in typed terms which step is running and whether it is under way or finished. The hook should return a plain stop-or-continue answer. The updater tests need to follow, with no change in behaviour.

Today the updater tests compare results against flat names such as status::kWorkFolderUnusable, status::kTargetNotRegular and status::kNothingAnswers. Updater::BSLProgress takes (total, done, int phase, char kind). Inside it, 'X' adds one progressStep and 'W' advances progressLevel by progressIncrement, rounded half up. Any other character only refreshes the display. The loader's progressHook takes that same int/char pair and returns 1 to continue or 0 to stop. The Updater wraps its bool with "? 1 : 0", and the loader's Progress helper unwraps it with "!= 0". That conversion back and forth is pure noise, and the magic characters only read clearly because of comments elsewhere.

The cause is that everything grew in one status namespace and one loosely typed callback. I am splitting the codes into nested namespaces that match their owners. Those are status::update for the updater's own failures (kWorkFolderUnusable, kTargetNotRegular), status::command for the protocol (kNothingAnswers, kNoAnswer, kEmptyAnswer, kEchoed, kRelayActive), status::port for kFailed, and status::bsl for the loader (kBadRequest, kCancelled, kNoUsableAnswer). Each group gets its own header, and the old prefixes drop because the namespace now carries them. Generic codes such as status::kMissingArgument stay in core. For progress I am adding ProgressPhase (UnderWay, Finished) and LoaderStep (Erase, Write) enums in the loader status header, and the hook returns bool.

I could keep the flat names and only add aliases, but that leaves two spellings in use and doesn't help the reader. I could also turn phase and step into one combined enum, but erase and write each report both under-way and finished calls, so two enums match the data. I keep LoaderStep's underlying values as the old characters. The loader test prints the step as a char, and the updater test still pushes a non-Erase, non-Write step through static_cast<LoaderStep>('Z'). That depends on the conversion staying well defined for the enum's underlying type, so this is probably worth checking in the header once it's written.

There are edge cases in progress handling. The Updater must still ignore unknown steps rather than treat them as errors, and a stop must still surface as false with nothing else changing. The phase value is unused in BSLProgress, so Finished versus UnderWay doesn't alter the bar. The message text "Error saving firmware image: -145" must keep the same number, so renaming kTargetNotRegular must not change its value. The same goes for every moved code, because the user-visible messages print the raw integer.

Other code has to move with this. The Updater source needs the new includes. Its IsCommunicationFailure switch needs the regrouped names, and the hook lambda can now forward BSLProgress directly. The loader's WithRetries, Progress and BSLEraseFlash need updating, and so do the loader flash tests with their ProgressCall struct and stop logic. Any remaining users of the old flat names elsewhere in the project still need a search so nothing is left half-converted.

In this test file I want the expectations to pin the regrouped names without changing any scenario. The missing-port, in-use-port and folder-sharing-lock cases still end in status::command::kNothingAnswers. The dump cases still yield status::update::kTargetNotRegular with the -145 text. The progress test should keep the same positions, 9, 10, 22 and 23, and the same five pumps. It should check that keepGoing=false makes BSLProgress return false, and that calling bsl->progressHook directly now returns false itself rather than 0.